The drive code only finds volumes through their drive letters, so a volume that has no letter, or is reachable only through a mount folder, is never seen. It also cannot tell which volume a path lies on, or map a volume to its NT device name. On top of that, drive alerts go nowhere durable. We want every volume on the machine enumerated by its volume name, with all of its paths, and the alerts written to the Windows Event Log under the source "Kestrel", which the installer registers. The Linux build has to keep compiling and fail these calls cleanly.

The seam in os.h is growing the wide-character volume calls: FindFirstVolumeW and FindNextVolumeW, GetVolumePathNamesForVolumeNameW, GetVolumePathNameW, GetVolumeNameForVolumeMountPointW, GetDriveTypeW and QueryDosDeviceW. It is also getting RegisterEventSourceA, ReportEventA and DeregisterEventSource. This types header already supplies WCHAR and LPCWCH, but not the pointer names those signatures use. So I need LPWSTR, LPCWSTR and LPWCH. LPWCH matters because GetVolumePathNamesForVolumeNameW fills a list of strings, each ending in a null, rather than a single string. ReportEventA takes a PSID, and callers need the EVENTLOG_*_TYPE values. The simulated machine's EventLogEntry stores its type as one of those constants.

Volume enumeration brings its own error codes. ERROR_NO_MORE_FILES is how FindNextVolumeW signals the end, so the loop must treat it as normal completion, not as a failure. ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_DATA let the simulated machine fail bad or overlong names the way Windows does. Mount folders are directories, and opening a directory needs FILE_FLAG_BACKUP_SEMANTICS, so I add that flag next to the other file flags. I also append an include of platform/wintypes_protocol_command.h after the devices header, so code that includes this header picks up those types as well.

The file already defines some things twice, ERROR_BAD_EXE_FORMAT for one, once in each of its two regions. I am putting the Event Log block in both regions to match, since identical typedefs and identical macros can be repeated without conflict. I still need to check which region each build actually compiles. Tests should cover three things. Enumeration on the simulated machine must stop cleanly at ERROR_NO_MORE_FILES. An alert must land in eventLog with source "Kestrel" and the right type and strings. The Linux stubs must return INVALID_HANDLE_VALUE, nullptr, FALSE, 0 or DRIVE_UNKNOWN, so the library reports the failure and goes on.